Two different namespace/group pairs can end up sharing one snapshot. "a.b" with group "c" and "a" with group "b.c" both become "a.b.c", and a "/" in a group silently opens a subdirectory, so files in different pairs can overwrite each other's records. Snapshots also hold file content but are created with the usual umask-based mode, so other local users can often read them. Each pair needs its own snapshot, and names without special characters must stay as they are. An upgrade must not lose snapshots already written, and snapshots should be readable by the owner only.

Right now `FileSnapshotPath` and `GroupSnapshotPath` build their paths by joining `DataPath()`, the namespace, a literal ".", and the group. Nothing stops a namespace from containing a "." or a group from containing a "/". So the mapping from pair to path is not one-to-one. ("a.b","c") and ("a","b.c") land on the same group snapshot. ("a","b/c") with file "f" and ("a","b") with file "c/f" land on the same file snapshot. `WriteSnapshot` then replaces whatever is there, so one pair's memory of what it wrote overwrites the other's. Separately, `WriteSnapshot` uses `kSnapshotMode` 0666, filtered only by the umask. `ModifyFileSnapshot` creates directories with `kDirMode`, and `ModifyGroupSnapshot` just calls `MakeDirectories(DataPath(), kDirMode)`. Under a typical 022 umask, snapshots holding file content end up world-readable.

For the naming I want an encoding that is injective but leaves ordinary names untouched. If I escaped everything or hashed the pair, every existing snapshot would need migrating and the files would stop being readable by name. Swapping the separator alone would just move the ambiguity. So I'll percent-escape only the three characters that matter: ".", because it joins the two parts; "/", because it opens a directory; and "%", because it is the escape character itself. Each becomes %XX. With "%" escaped, the encoding can be reversed, so two distinct pairs can never produce the same name. A pair like ns/grp still maps to "ns.grp.GroupSnapshot".

Agents already deployed may hold snapshots under the old ambiguous names, and I don't want an upgrade to forget a file it wrote. So when a pair's path is first asked for, I'll look for a file under the legacy name. If one is there, the new name doesn't exist yet, and the file's records decode with this exact namespace and group, I rename it to the new name. An empty group snapshot can't prove who owns it, so I leave it alone; losing it costs nothing, since no file was written for it. If the legacy and new names are equal, which covers plain names, nothing happens. I also skip pairs that fail `model::IsContainedName`, so an unsafe name never drives the rename. To avoid touching the disk on every path lookup, I'll keep a mutex-guarded set of the snapshot paths already checked. It lives in a deliberately leaked static so it stays valid until exit. A failed rename is logged, not fatal.

For permissions, snapshots get written through an opened parent directory with `ReplaceFileAtomicallyAt`, using `kPrivateFileMode`, and directories are created with `kPrivateDirMode` after `EnsurePrivateDataDir()`. That replaces `kSnapshotMode` and the separate `MakeDirectories` calls in `ModifyFileSnapshot` and `ModifyGroupSnapshot`. The goal is 0600 files in a 0700 data directory. I expect `EnsurePrivateDataDir` to handle tightening the data directory itself, but I should confirm what it does to a directory that already exists.

Other places need matching updates. The header comment describing snapshot names should mention the escaping, the adoption of legacy names, and the 0600/0700 modes. The file output path is moving to the same private-mode and open-directory helpers, so the two stay consistent.

Tests should run under umask 022 and check that `DataPath()` is 0700 and that both snapshot kinds are 0600. They should check that the look-alike pairs get different group paths and different file paths, and that ns/grp still reads as before. They should also pin one exact escaped form, "a.b%2Fc/f.FileSnapshot", so the encoding can't drift without being noticed.